When a local search is paused by its user, the seconds reported for the search still count the paused time, so a run that was held for a while looks slower than it was. The reported time should cover only the time the search actually worked, the way its time limit already leaves pauses out.

Today the gate counts holds and parked threads and flips a held flag. It keeps no record of when it closed or for how long. The search thread times `Szukaj` with a QElapsedTimer from start to end, so every user pause lands in `Sekundy`. I could try to stop and restart the timer from the form when it pauses or resumes, but the gate is the one place where every hold and release passes, already under its mutex. So I'll have the gate keep a running total. It notes the moment it goes from zero holds to one, and on the release that brings the count back to zero it adds the elapsed span to the total. Nested holds then count once.

The query has to include a hold that is still in force, because a search can end while it is paused. The constructor needs to set the start time as well, since a gate can begin already held. The thread will read the total before and after the search, subtract the difference, and clamp the result at zero. The holdable thread wrapper needs a passthrough to reach the gate. A test should check that the held time only grows across a release and does not change while the worker is running freely.